The module-path helpers (modulePath, moduleFolder, setModulePath) sit in the isapi layer, yet the server module, database connection, web application, activity log and tests all rely on them. They belong in a general base layer so that non-ISAPI code stops depending on ISAPI internals.

Right now TUniServerModule builds its settings paths from isapi::modulePath(), swapping the extension for ".cfg" or ".enc". The helper is plain filesystem logic: a mutex-guarded absolute path with a setter, plus moduleFolder() as its parent directory. Nothing about it is ISAPI-specific. Moving the header and namespace to platform/base and orva::base describes it honestly. A shim header that re-exports the old name would also work, but it would keep the misleading dependency alive, so I would rather update the callers directly.

In this file that means the include and the two calls in plainSettingsPath and encryptedSettingsPath, with no change in behavior. The same rename has to reach every other user: the db connection, WebApplication, the activity log, the test support helpers, and the fixtures that call setModulePath. Existing server-module tests should still find the .cfg and .enc files next to the path passed to base::setModulePath.